We can already hand one of our TStream objects to COM code as an IStream, but there is no way to go the other direction. When an API gives us an IStream, we cannot read, write, seek or resize it through the usual TStream interface. That means code either touches the raw interface and checks HResults by hand, or it copies the data first. We need an IStream to work as an ordinary TStream. Failures should raise EStreamError with the interface's code in the message, and short reads and writes should come back as short counts, not as errors.

Right now TStreamAdapter wraps a TStream so it can be used as an IStream. Its Stat implementation turns our Exception into E_FAIL, so errors already cross one way: from exceptions to HResults. I need the mirror image of that. It is a TStream subclass that holds an IPtr<IStream> and overrides Read, Write, Seek and SetSize. Any negative HResult goes through one small helper that throws EStreamError. The message is formatted with the code in hex, which is why the file now needs basert/format.h.

One mismatch needs care. TStream counts bytes as Int64, but IStream Read and Write take a 32-bit Cardinal. Truncating the count would silently lose data. So I loop, sending at most 0x40000000 bytes per call and adding up what the interface reports. The loop stops early when the interface moves fewer bytes than I asked for. That keeps short reads at end of stream working as they do on any TStream: the caller gets the real count and no exception. Seek maps soBeginning, soCurrent and anything else to STREAM_SEEK_SET, CUR and END. It then returns the new position that the interface reports, cast back to Int64. SetSize passes the size through as UInt64 and is checked the same way.

The header needs the class declaration. I'll also expose the wrapped interface through a Stream() accessor. Tests should check several things. A read across a short stream returns the partial count. A failing HResult raises EStreamError whose message includes the hex code. Each seek origin maps correctly and returns the new position. A request larger than one chunk is split up correctly.